When a large directory listing is refreshed, the whole listing file is read from disk in a single step, and for a listing of some MiB that read is the longest freeze of the refresh. The text should come in a part at a time, just as the rows already do. Cancelling or closing the window has to keep working whether the listing is still being read from the file or is already in and waiting to become rows.

Right now beginListingRead checks the file's size against MaxBytes, opens TempListFile, calls readAll, counts the newlines, and then starts BeginFill on the files and dirs models, all inside one call. The only step already spread across event-loop turns is turning lines into rows. The readAll, together with the fresh pages it touches, is what stalls. I plan to keep the QFile open inside TListingRead and let listingReadStep read it in 256 KiB chunks under the ListingSliceNs budget. Newlines get counted as the chunks arrive, so BeginFill can still be sized once after the last chunk. The file can grow after its size was checked, so every chunk is checked against MaxBytes again. A read error fails the read the same way, closing the file and setting Done, Ok and Why.

Making a listing readable in parts adds a new window for cancel or close. The existing test only builds a 30000-line listing, which is probably still coming in from the file when cancel or close arrives. I'm adding a 3000-line case so that both states are covered: mid-file, and fully read but not yet parsed.